CMYK JPEGs without an Adobe APP14 segment come out with wrong colours. Today their samples are treated as plain rather than inverted, so the colours are inverted. Other readers always take CMYK samples as inverted, and our output should agree with theirs for these files.

The marker scan in NoteSegment looks for an APP14 segment whose payload starts with "Adobe" and sets markers.adobe. The decoder then passes that flag to CmykToRgb, which XORs every sample with 255 when the flag is absent. As a result, a CMYK file lacking the Adobe segment is read as plain samples and comes out inverted. Files with truly plain samples are rare, and other readers assume inverted samples regardless. The simplest way to match them is to stop caring about APP14 at all. So I drop kApp14, the branch that sets the flag, and the adobe field in JpegMarkers. I also update the header comments that mention it.

I could keep the flag and just always pass true. But that would leave dead parsing behind and a field nothing reads. CmykToRgb loses its parameter, and its body becomes a direct multiply of each stored colour with stored black. The public decode comment needs rewording too. APP14 segments should now simply be skipped like any other segment. The EXIF handling next to them stays as it is.

A test should decode a CMYK JPEG with no Adobe segment and check that it yields the same RGB as the same data with the segment. YCCK and greyscale results should not change.